Several tests fake the user's home folder and intercept file dialogs by hand. Each copies the same setenv and SetUiHandler bookkeeping and restores it at the end. They do not all restore an unset HOME the same way, and a failing assertion before the restore leaves the environment changed for the tests that follow. Give them shared helpers that restore automatically.

Today the DialogStart fixture, the test-data editor test, the book import/export test and one FileCommandsTest case each save HOME and point it at a TempDir; all but the fixture, plus a second FileCommandsTest case, install a UiHandler whose fileDialog pushes requests into a local vector; and each undoes all of this by hand. Some remember whether HOME was unset. Others restore an empty string instead. The restore code sits at the end of the test body, so a fatal assertion or early return before it leaves HOME and the UI handler pointing at a deleted temp folder and a dangling lambda.

I'll add two RAII helpers in the shared test utilities. TempHome derives from TempDir, keeps the previous HOME as an optional, and restores or unsets it in its destructor. FileDialogRecorder records every FileDialogRequest, answers with a settable optional that is nothing by default, and forwards the other UI callbacks from a handler passed in. One test needs a message callback answering No, so that has to go through. Its destructor reinstates the previous handler. Tests copy `asked` out before the recorder goes away. The existing tests, with their unchanged expectations, already pin the behaviour down.